The words import of translated names has test coverage, but importing translated page names does not. I want a test that drives the pages dialog end to end. It should check that a page's translated name is stored in the output file, and that an id belonging to a word rather than a page is reported in the import log instead of being silently accepted.

The fixture already tests the words dialog: a ScopedAnswerer replies to the dialog, clicks its importFilesButton, supplies a written file, and then checks the stored names in theOutputFile against the source. ImportTranslatedPages probably follows the same flow but is checked nowhere. I'll reuse that pattern. The first reply asserts that the window title matches LoadSystemString(import_strings::kPageTextTitle), clicks import, and keeps CImportDlg::LogText() so I can assert on it after the dialog closes. The second reply supplies pages.txt with two entries.

The main edge case is a mixed file. Id 30 is a page and id 17 is a word. The log should hold exactly one error line naming "dog" and background id 17, with the text spelled exactly as the code emits it and ending in CRLF. For the valid entry I'll look up FindBackgroundById(30, 1), assert it is non-null, load it, and confirm that it lives in theOutputFile and that its Name is "Home". That pins both the success path and the rejection path.